When an encoder is given a negative byte count and the source is a memory stream, it does not encode nothing. It seeks the stream backwards and reads a wildly wrong length. A negative count should encode nothing and leave the stream position alone, the same as a count of 0 and the same as for any other stream.

For a `TCustomMemoryStream`, `BytesOf` takes the bytes where they lie. It computes how many are left after the position and then takes the smaller of that and `ACount`. A negative `ACount` wins that minimum. The stream is then sought backwards by that amount, and the negative count is cast to `std::size_t`, which gives a huge length starting at the old position. The fix is to bound the count on both sides with `std::clamp` between 0 and what is left. That turns a negative count into 0, so `Seek` moves nothing and the span is empty. An early return for negative counts would also work, but the clamp keeps one expression and covers both bounds.

The quoted-printable encoder computes the same memory-stream count itself, so it needs the same clamp. `TMxSimpleBuffer::Extract` has a similar signed-to-size hazard and should return empty text for a count of 0 or less. A test should run every encoder with counts such as -3, -6 and a value near the negative int limit. It should use both a memory stream and a `TStringStream` placed mid-data, and expect empty output with the position unchanged. The non-memory path probably already behaves this way, but it is worth pinning both paths.